The CLI can plan and print panorama shooting layouts, but there is no `layout` subcommand to reach that output. Users want to run `layout` and get the layout text (rows, zenith/nadir, positions, and the shot table) printed to standard output, just as with `panorama`.

Today `runCommand` dispatches on the first argument through a chain of string comparisons: `panorama` goes to `runPanorama(rest, std::cout)`, `dof-table` parses its own options, and so on. Nothing matches "layout", so the layout text formatting (`layoutText`) has no way in from the command line. I will follow the `panorama` pattern: add a `layout` branch that hands the remaining arguments and `std::cout` to a runner declared in a new header. That keeps option parsing inside the command module rather than building an `Options` inline the way `dof-table` does. The branch sits just after `panorama` because the two are related.

While wiring this up I am also fixing the shots heading in `layoutText`. It goes through `plannerText` with a trailing colon, the same as the column headers, and no longer through `label`. A test should run `layout` with valid arguments and check that the output contains the shots heading followed by the table.